The ScreenManager test checks that creating the manager opens the display with one upright screen and keeps the first instance. It never checks that the first screen can actually present a frame. Swapping buffers on screen 0 after creation should leave EGL reporting no error, so a broken surface or context setup is caught early.

Today the creation test gets the singleton through ScreenManager::GetPtr, asserts it is non-null, and inspects the first screen: orientation 0 and virtual rect extents of 320 by 240. None of that exercises the EGL surface behind the screen. A manager that opens the display but leaves the surface or current context wrong would still pass. I want the test to drive a real presentation path. I also want to find out whether SwapBuffers needs work so that it succeeds on the screen the fixture creates. That means checking how it looks up the screen and calls eglSwapBuffers, which I still need to read.

I'll extend the existing test rather than add a new one, since the manager is already created there and the singleton behaviour is bound up with it. After the geometry checks, I call SwapBuffers(0) on the first instance and then expect eglGetError to equal EGL_SUCCESS. That needs the EGL header. I'll rename the test to say it also swaps. Because eglGetError reports the error from the most recent EGL call on the thread, the check pins down that the swap on screen 0 leaves no pending error.